When a request fails and its retrier asks for a retry, cancelling it should end it with that attempt's own error and release it from the session. This has to hold whether the cancel lands during the retry delay or while the retrier is still deciding. In the second case the retrier's late "retry with delay" answer must not put the finished request back into the session's active set. Without that, requests can stay held indefinitely. The same applies to a handler added after the request finished whose decoding triggers a retry.

Separately, the member `response` method for unserialized responses duplicates the free `http::response` function. Only one plain handler should remain, so that it reports its parse event like every other handler.

Today the session test helper `requestWaitingToRetry` builds a retrier that answers `retryWithDelay(30.0)` immediately and then signals the test. So the only cancellation the test can exercise is one that lands during the retry delay. The other case never gets tested: `cancel()` arrives while the retrier still holds its completion, and the answer comes only after the request has ended. That late answer is probably handled as if the request were still live. It would be registered with the session again and a delayed attempt scheduled, so `activeRequestCount()` never returns to zero for a request that has already delivered its response.

To test that, the retrier must not answer on its own. I'm changing the helper to `requestAskingToRetry`, which hands back the request together with the retrier's `Completion` once it has been asked. The caller then answers at a moment of its choosing. The cancel test becomes a `bool` parameterized suite with two cases, DuringDelay and WhileDeciding.

In DuringDelay, I answer first and then hop twice through `session->rootQueue()` so the answer reaches the session and the delayed attempt is scheduled before `cancel()`. In WhileDeciding, I cancel and wait for the response, then answer. Both cases must still report `sessionTaskFailed` wrapping `cannotConnectToHost`, `retryCount()` of zero, and no `requestIsRetrying`. After that, another two hops on the root queue let a late answer settle, and `activeRequestCount()` read on that queue must be zero. That last check pins down the fix. The session side probably needs to ignore a retry answer for a request that is already finished rather than re-adding it; that still needs a look there.

The same concern reaches handlers added after the request finished. If such a handler's decoding asks the retrier for a retry, it is the only thing still referring to the request. Dropping the session during the delay has to deliver `sessionDeinitialized` once and leave the session. The serializer retry tests get that case, and I'm adding a helper that first runs the request to completion with a data handler.

The other half is the response API. The member `request->response(queue, ...)` with its `UnserializedResponse` duplicates the free `http::response`, and the body-limit test already compares the two to check they agree. I'd rather keep one path than keep them in sync, so the member goes.

That change ripples into the test code. The plain response is now a `DataResponse` with an `error()` accessor, so every `response.error` becomes `response.error()`, here and in the retry tests. The many-concurrent-retries test switches to `http::response` with a generic lambda. The body-limit test keeps only the plain handler and makes `expectRefused` a template so it accepts that response type. Since the plain handler now runs through the same serializer path as the others, one attempt with one plain handler also emits `requestDidParseResponse` after `requestDidFinish`. `attemptEvents` gains that event, and the tests that waited on `requestDidFinish` before comparing event lists now wait on `requestDidParseResponse`. The main-queue monitor test also waits for that last event to arrive before comparing.

The test should pin down three things. The delivered error is the failed attempt's error in both cancel timings. No retry is started or reported. The session holds nothing once the late answer has been processed. Checking only the delivered response would miss the leak, because the response goes out correctly either way. The session's active count is what exposes it.